The command-table code for the counter, the settings module and the measurement-function module all name a table entry `spec`, whether it is a SettingSpec or a FunctionSpec. In code that also calls `specs()`, `functionSpecs()` and `functionSpec()`, the entry, its type and the table are hard to tell apart when reading or searching. I want one distinct local name for these entries, used the same way in all three places. Nothing about SCPI command registration, settings parsing or measurement-function text may change. This is a readability and consistency cleanup, not a behaviour change.

In `Counter::Impl`, `spec` names several things. One is the loop variable over `InstrumentSettings::specs()`. Another is the loop variable over `functionSpecs()`, which registers the CONFigure and MEASure headers. The third is the parameter of `settingCommand`, which passes it to `settings.query` and `settings.apply`. The settings header and source, and the function-spec source, use the same name for parameters and locals, including those returned by `functionSpec(kind)`. With the type names, the `specs()` accessor and `functionSpec()` all so close to it, the name carries little meaning. I'll rename every such entry to `def`, in every place at once, so the three files read the same. Renaming in only one file would make things worse, not better.

The rename has to be purely mechanical. The settings lambda captures `&def` by reference and calls `settingCommand(def, c)`. That is correct only because the entry belongs to the vector that `InstrumentSettings::specs()` returns by const reference, and probably lives for the whole program. I keep the by-reference capture as it is and do not copy the entry. The function-spec loop already copies `kind` into its lambdas, so there the renamed variable is only used while the pattern strings are built. In `settingCommand`, the call to `settings.apply` with its early `pushError` return is now short enough to sit on one line, so I let the formatter join it. The header comment on `apply`, which refers to the parameter by name, has to follow the rename. I should also check other users of these types for leftover `spec` names.

No new test is needed. The existing tests for setting commands and queries, CONFigure and MEASure registration, and function text and validation should pass unchanged. The build must compile cleanly, since a missed rename would show up there as an undeclared identifier.